When a key script recorded under one rule set is loaded under the other, the advice only knows two players: the runner (pass --rules) and the window (replay with the other program). A page that plays scripts needs its own advice, telling the user to play it with rules=<name>. Without it, the page would point people at a fix they can't use there.

Today RulesMismatch takes a bool forRunner. It returns empty when the script names no rules or names the current ones. Otherwise it finds the recorded rule set and says either "run it with --rules X" or "replay it with <program> --replay <path>". A third player, the page, doesn't fit a bool, and its fix is a rules parameter. Adding a second bool would allow meaningless combinations. So I'm replacing the bool with an enum of Runner, Window and Page, and choosing the advice with a chained conditional. The page's text is "play it with rules=X". The header comment needs to list all three fixes.

Every caller has to change. The runner's main passes Runner. The window, which used false, probably passes Window. Any page code still needs a look. The tests should pin the exact message for each of the three players under a mismatch, keep the empty result when the rules match, and keep the empty result for a hand-written script that names no rules.